The desktop notification center hands many C++ lambdas to GLib and GDBus as plain C callbacks: the bus-name watch handlers, the signal subscriptions for ActionInvoked, NotificationClosed and NotificationReplied, the re-arm timer and the async Notify reply. If any of these throws, the exception unwinds through GLib's C frames. That behaviour is undefined and in practice aborts or corrupts the main loop. Every callback that crosses into GLib should stop any exception at that boundary, report it, and leave the loop running. This should hold here and everywhere else the app registers GLib callbacks.

Today the constructor of DesktopUserNotificationCenter passes bare captureless lambdas to g_bus_watch_name_on_connection for the appeared and vanished cases. It also passes them to g_dbus_connection_signal_subscribe, once per server signal. rearm() gives one to g_timeout_add_full, and notify() gives one to g_dbus_connection_call as the async reply handler. Each lambda does real C++ work. It locks a weak_ptr, takes ownerMutex_, assigns owner_ from a C string, and runs a synchronous GetCapabilities call. It also calls onSignal and fireDue and inserts into serverIds_ and shown_. Any of that can throw, if only std::bad_alloc. Nothing stops the exception before it reaches g_main_context dispatch, which is C and cannot be unwound through.

I don't want to put a try/catch inside each lambda body. That repeats the same boilerplate at every site, and it is easy to forget the next time someone adds a callback. The same pattern shows up in the GeoClue location service, the GTK web view's long-press timer and signal connections, and the pasteboard's clipboard read and timeout. So I want one generic wrapper, guardedCallback, applied where the lambda is handed over. It takes the captureless lambda and yields a plain function pointer with the same signature. That pointer calls the lambda inside a catch-all, logs what escaped, and returns a default value when the signature has a return type. Wrapping at the call site keeps each lambda body unchanged apart from indentation. For signal handlers that are member functions, the web view needs a matching adapter, `callable<&Signals::x>`, but that is outside this file.

The destroy-notify lambdas that delete the heap-allocated weak_ptr holders stay unwrapped. Deleting a std::weak_ptr cannot throw, and guarding them would only add noise. The wrapper has to deduce the GLib signatures exactly. The name-appeared handler has four parameters, the vanished one three, and the signal handler seven. The async reply takes GObject*, GAsyncResult* and gpointer. The timeout returns gboolean, so the wrapper must produce a gboolean even on the exception path. A zero default equals G_SOURCE_REMOVE, which is also what the timer returns normally, so a throwing timer just removes itself. timer_ has already had finished() called before fireDue runs, so a throw from fireDue leaves it marked finished.

Ownership stays correct on the exception path. The Notify reply takes the Call into a unique_ptr as its first statement, so a throw later in the body still frees it. The GetCapabilities reply and its child list are held in GVariantPtr, so they are released too. In the name-appeared handler, inlineReply_ is reset to false before capabilities are scanned. If the scan throws partway, the flag ends up in a partial state, which is acceptable. The owner_ assignment sits inside its own lock_guard scope, so the mutex is released during unwinding before the exception reaches the wrapper.

No call-site arguments change other than the wrapping. The holder, subscriber and weak user-data pointers and their delete notifiers are passed exactly as before. The other GLib users get the same treatment in the same pass, and the web view's `+[]` decay trick becomes unnecessary once the wrapper yields a function pointer itself.

A test should register a callback through the wrapper that throws, drive the main loop, and check two things: the process survives and the exception is reported. It should also cover a gboolean-returning source to pin the default return and show that the source is removed rather than repeated. Finally, a regression check should show that normal callbacks still pass their arguments and return values through unchanged.